The test helper that gives a store with no integration tables still leaves INTEGRACAO_INSTANCIAS behind from earlier runs. Any test built on it can then start against stale instance rows. Every test that needs an empty store should get one without having to clean up that table itself.

Right now ConnectEmpty connects to the store and tries to drop INTEGRACAO and PARVOLTA_MIGRATIONS, so callers get a database clear of both. The instances table is not dropped there. The SharedTable fixture does its own TryExec of DROP TABLE INTEGRACAO_INSTANCIAS before creating INTEGRACAO from IntegracaoDdl. Other tests that build on ConnectEmpty probably get no such cleanup and can inherit rows or a table from a previous run.

I'll put the drop in ConnectEmpty next to the other two, also through TryExec, because the table is often missing and that must not fail. Then I'll remove the fixture's own drop so the cleanup is not done twice. I'll also change the comment to "tables" so it covers the instances table too. Callers of ConnectEmpty still need a look to confirm none of them relies on INTEGRACAO_INSTANCIAS surviving. A test should check that after ConnectEmpty the table is absent, even when an earlier run left it populated.